Filling a large category in the voice book tree is slow. Every append walks the whole child list to find the end, so adding many children costs quadratic time. Appending should take constant time. It must still land at the true end of the list after any other change to the children: inserting after the last or the first child, inserting a first child, unlinking the last or the first child, or deleting all children.

Right now AppendChild starts at m_pFirstChild and follows m_pNext until it reaches the node with no successor, then links the new node there. Filling a category of n children therefore costs O(n²). The fix I prefer is to keep a pointer to the last child on each node and update it in every operation that rewrites the links. Those are AppendChild, InsertFirstChild (only when the list was empty), InsertAfter (when the node it inserts after is its parent's last child), Unlink (which must remember the node before the removed one, so removing the last child falls back to it), DeleteChildren (clearing both the root's and each deleted node's pointer), and Clear. An alternative is to cache the tail only lazily and recompute it after a change, but that spreads the invariant thin. Keeping the pointer private and touched only by the link writers is simpler to audit. Code that writes m_pFirstChild or m_pNext directly would break the invariant, and those fields are public, so other callers probably need a look.

The test should build a, b, c under a root, apply each kind of link change, append "z", and check two things: the names in order, and that the last-child accessor reports "z". The cases are inserting after the last child, inserting after the first child, inserting a first child, unlinking the last child, unlinking the first child, and deleting all children. Unlinking the last child is the case that exercises the predecessor fallback. Deleting everything exercises the empty list, where z becomes the first child.